The Save and Open buttons do nothing useful. A request to save or open a project is only traced, so nothing is written to disk and nothing is read back. When the user says Yes to saving on close, the work is lost. Users need projects saved to a file and reopened with their blocks and colours. The file dialogs should start in a sensible Documents folder.

Today DataProcessing's slot_SaveScript and slot_openScript only log that project files are unavailable. The main window already has an openproject(row) slot for rows read back from a file, but nothing in the window starts a save or an open. I'll declare slotMenu_Save, slotMenu_Open and deletedata on the window. Open must clear the current timeline before the file is read, because reopening into existing blocks would duplicate them. The file dialogs become std::function members, ask_save_path and ask_open_path, that take a start folder. Tests can replace them, and an empty answer means the dialog was cancelled. A static project_folder() gives ~/Documents/HaloDraft and creates it on demand. A saving_ flag probably lets the close path wait for the save to finish before the window goes.

Edge cases: if either dialog is cancelled, nothing may change, and no blocks are cleared. Yes on the close dialog followed by a cancelled save leaves the dialog hidden and the window open. Tests should pin down a save-then-open round trip, where the block count drops before the read and block_x1 and the LED colour come back. They should also cover the cancelled dialogs, closing only after the save has written its file, and the folder path under HOME.